When the engine runs with the layered-window setting on, presenting the screen does nothing visible. The frame goes through the normal hardware or software path, but the layered window never gets the new picture, so it keeps whatever it last showed. Every present should also pass the finished frame to the layered window, so the per-pixel-alpha window shows what the game drew.

Today PresentScreenRect finishes any pending masked draw, computes the present rects, and returns the result of PresentHardware or PresentSoftware. A layered window does not show that output. It displays only the image handed to it through UpdateLayeredWindowImage. Nothing in the present path makes that call, so with gSystemState.settings.layeredWindow set the window stays stale. I'll keep the existing present exactly as it is and save its return value. Then, when the setting is on, I read the whole back screen with LockDrawScreenBuffer over a rect from 0,0 to ScreenMode.width,height and pass that image to UpdateLayeredWindowImage with no device context and alpha flag 0. After that I unlock the buffer.

The dirty rects don't apply here, because the layered window takes a whole picture, so I lock the full screen and not the computed ones. If the lock fails I return quietly and leave the present's result alone. The lock flushes the vertex batch itself, so it should pick up any queued draws. PresentScreenViaSubBuffer and other present entry points still need a look to see whether they go through this function. A test should enable the setting and check that a present hands the layered window the back-screen picture. It should also check that the present's return value is unchanged.